Importing a script whose batches consist of long runs of INSERT, DELETE or GRANT statements is slow and uses a great deal of memory, because every such batch is parsed into a full tree even though no command acts on it. These batches should only be checked. The results must stay exactly as before: commands and EXEC calls later in the batch are still read, a SET among the statements still has the statements after it reported, and unclosed delimiters still fail.

Today `RecogniseBatch` passes `ParseIfWanted` a predicate that accepts any lead term that is a comment or satisfies `isCommand`. A batch starting with INSERT or GRANT therefore counts as wanted and is parsed whole, even though nothing in `core.Commands` handles it. The parse is the expensive part, and for a batch of data statements it gives nothing. The statements in such a batch produce no object and no "not understood" line.

I want the lead to count as wanted only when it is a comment, or a command term that is actually recognisable: a key term in `commands`, or an EXEC or EXECUTE. I am naming the existing lambda `recognisable` so both predicates can use it. The `later` watcher keeps its role, so a CREATE or EXEC further on still forces a parse. It also has to fire on a SET when the lead is a command. A parse names the statements after an option setting and reports them, and skipping it would silently drop those lines. This relies on `lead` being filled before `later` is called. That ordering in the parser probably holds, but I should confirm it and note it in a comment. In the not-parsed branch, a command-led batch must now pass quietly, just as SET does, instead of calling `incomprehensible`. Delimiter checking should still run when the parse is skipped, and that is worth pinning down.

The test should cover pure INSERT and GRANT/DELETE batches, which give nothing. It should cover INSERT followed by CREATE TABLE, and GRANT followed by an EXEC of sp_addtype, which both store objects. INSERT, then SET, then PRINT should report the PRINT. INSERT followed by PRINT should report nothing. Finally, an unclosed string must still be skipped with a delimiter error.